The session's message boxes can only show a plain notice or ask Yes/No. A connect whose server certificate has changed needs a question with its own named buttons, for example "Trust" and "No", and a safe default. The terminal window should be able to show that question, owned by the main window, and return which button the user picked.

Right now the terminal's message-box adapter forwards only ShowMessage and AskYesNo. Each goes to boxesOverride_ when one is set and otherwise to a QtMessageBoxes owned by term_.window(). The certificate-change question needs buttons chosen by the caller, so the interface gets an Ask taking a span of labels and a default index and returning the index chosen. That means the override here has to forward it the same way as the other two, so tests that install boxesOverride_ can still answer it. The comment above the block claiming one OK button is not true, since AskYesNo already shows Yes and No, and has to be corrected.

In QtMessageBoxes, the default button doubles as the escape button. Closing the box without a click then returns defaultButton. This matters because a cancelled connect answers the question No.

A test should run Ask with markup text and buttons "Trust" and "No", default 1. It should check that the text is shown literally and that dismissing the box returns 1.